The quiet-cycle batching in the sound unit saves less time than it should. Every batch is cut short before the cycle that completes an output sample, so at normal output rates batches stay only a few dozen cycles long and the CPU's per-cycle path keeps falling back to the full step. Settling a silent noise channel also shifts its register once per clocked step. Owed quiet cycles should run in long stretches, with the output samples they complete made along the way, and noise settling should be cheaper. Samples and machine state must stay bit-for-bit the same as the unbatched path.

Right now apu_next_batch caps a batch at quiet_left, and also at one cycle short of the next output sample: from resample_phase, cpu_hz and output_rate it works out how many cycles remain until a sample completes, and if phase has already reached hz it returns 0. So the sample-completing cycle always goes through apu_clock, which emits the sample. apu_run_owed only adds the owed cycles' constant level to the accumulator, in unrolled groups of four so the float sum matches mix_cycle's, and it moves count and resample_phase forward. It never has to emit anything. The cost is that batches end every sample period, however long the quiet stretch is.

I want apu_next_batch to return just quiet_left, or 0 with expansion audio or exact_apu_only, and I want apu_run_owed to emit the samples itself. It will walk the owed cycles one segment at a time. Each segment ends at the cycle that completes a sample: one cycle if phase is already at hz, otherwise the same ceiling division as before. I add that many cycles with the same one-by-one float additions, pulled out into a small helper, advance count and phase, and call mixer_emit_sample when phase reaches hz. The float order per sample does not change, so every sample should come out identical. These samples are now made late, though still in order and within the frame. That holds only if whatever the emit adds on top of the APU level is fixed for the whole frame. I believe the drive and tape sounds change only between frames, and the disk board has a sound hook, so its cycles are never owed. Owed cycles also have to be flushed at the end of the frame, and the header comment should say so. The frame loop still needs a look to confirm it calls apu_run_owed there. Otherwise a frame's last samples would spill into the next one.

I considered keeping the old cap and only making the flush cheaper. That misses the point, because the cost is how often batches break, not the flush. Emitting inside the owed run is the smallest change that lets batches span whole quiet stretches.

The noise settle loop in settle calls noise_shift_once ne times. In a 15-bit register with feedback bit0 XOR bit tap going into bit 14, the first k new top bits all come from bits of the starting value, as long as k is at most 15 minus tap. So a chunk is (s ^ s>>tap), masked to k bits and placed at 15-k. That allows 14 at a time with tap 1 and 9 with tap 6, and I use 8 for the latter. A bit 15 can only be set from outside, so while s is above 0x7FFF I shift once at a time first, and the remainder after the chunks is also single-stepped.

While I am here I will move the end-of-batch part of apu_tick out of line as apu_tick_stepped. That keeps the inline tick in the bus's read and write paths small, in line with the bus-side split of rare cycle work. That code is unchanged apart from its location.

For tests: compare noise_shift_many with repeated noise_shift_once for both modes, n from 0 to a few hundred, and start values including ones with bit 15 set. Also run the same content with batching and with exact_apu_only and require identical sample streams and APU state. Cover several output rates, PAL and NTSC, and batches that start when phase is already at or past hz.